The soak test for the closing boards covers killed sessions, late lines, new orders and server restarts. It never covers a till that simply stops in the middle of a closing run, with its connection left open and silent at the server. On tables without transactions (MyISAM), that silent session can keep holding the closing lock, or leave bills on open orders. I want the soak to stop tills this way during a run. It should check that the other boards go on once the server ends the silent session, and report how often a stopped till held the lock or had its leftover bills taken back by another board.

Right now every board runs under a single std::mutex called turn, and the fault thread takes the same mutex before it touches the database. Each board talks to the server through its own relay, and that relay's fault hook can already act on requests. Today the hook only uses that to cut the end-of-run request that carries the deletes. No fault leaves a session alive but silent. Yet that is what a frozen till does, and on MyISAM it matters most: the closing lock (zerdapos_paket_kapanis) is a named lock held by the session, and the run's bills are written without a transaction. A silent session can block every other board until the server drops it.

To stop a till, I plan to have the hook return FreezeAfterRequest. It will do this when the request is the run's start (the SET @zerda_wait_timeout request, where the lock has just been taken) or a request with an INSERT INTO Genhar (bills on open orders). The frozen board's thread then blocks inside board code while it still holds the turn. If nothing changes, every other board and the fault thread deadlock. The board therefore has to give up the turn from inside the hook, on its own thread, and a different thread has to take it back later before it thaws the relay. A std::mutex cannot be unlocked by one thread after another thread locked it, so I will replace it with a small Turn wrapper around a std::binary_semaphore that provides lock and unlock. The existing unique_lock and lock_guard uses then only need the new type.

The fault thread will tend the stopped tills on each pass and once more at the end. After about 300 ms, once the frozen request has surely run, it looks at what the silent session holds. It counts the stop as holding if IS_USED_LOCK returns that session's id, and it records the board's bills that still sit on open orders. After kStopSilenceSeconds plus some margin, or at the end in any case, it takes the turn, checks whether those bills are gone (meaning another board's run settled them), marks the board for recovery, and thaws the relay. That hands the turn to the thawed board. Thawing must happen under `published`, with a relays table that each board fills on entry and clears on exit, so the fault thread never thaws a relay that is already gone.

There are edge cases. Only one till may be stopped at a time, so the hook checks that no other entry is frozen. It also skips the stop when there is no current session, when the server is down, or when the soak is ending. The silence window has to be short enough for the soak to see other boards carry on, but long enough to cover a run's normal pauses. I will set the board's closingSilenceSeconds to that constant on MyISAM only. The stop odds start high (1 in 3 until two stops have happened, then 1 in 15) so every soak gets some.

A run that fails because its till was stopped is an injected fault and must not count as a violation. I will snapshot stopsBegun per board before Button2Click and add a change in it to the `injected` condition.

On MyISAM the test should require at least two stops and at least one stop that held the closing lock, and it should print the stop counters. The existing invariants (no order lost or doubled) keep running throughout, so a stop that leaves a leftover bill nobody settles would show up there.